Our forms place their controls by hand in twips, and nothing catches a control that is left unplaced, put outside its window, or made to overlap another by mistake. Each form's layout should be checked when it loads, starting with the About box, so such slips show up as failures and not as visual glitches. Overlaps that the design intends must still be allowed.

Today frmAbout::Form_Load fixes the window size and then places picIcon, lblTitle, lblVersion and cmdOK with setTwips, and the two Line1 separators with setCoords. Nothing looks at the result. The same new layout check is being brought into the login, password and splash windows, so the About box should use it too. I open a pass over the form right after setFixedSize and register all six controls in one loop before placing them. The coordinates stay exactly as they are. Registering everything up front, rather than one control before each setter, keeps the existing run of setTwips and setCoords calls readable. It also covers the two line controls, which are placed by coordinates, not by a rectangle.

The one edge case is the etched separator. Line1[1] is white, has a border width of 30, and sits one pixel below the grey Line1[0], so the two overlap on purpose. Moving them apart would lose the light edge. Instead I declare that the pair may overlap and expand the comment to say why. The About tests now reach lblVersion and lblTitle by name. A test should check that the About box still loads cleanly under the check, and that this pair of lines is the only overlap it allows.